The comment on Gather in the TLS session header leaves out one thing callers need: while gathering is on, Write and SendFile report text as sent once it is encrypted into the buffer, not once it has left. Callers could treat an answer as delivered before Flush confirms it. The comment should say so plainly.

Today the comment on Gather says encrypted records wait in a buffer of about four full records and go out in one send when it fills. It also says only plain text the session has encrypted waits there, never more than the buffer holds, and that Gather returns false under kernel TLS or without memory. What it does not say is how Write and SendFile report progress in this mode. They count text as sent as soon as it sits in the buffer as records, so a caller that sees its whole answer reported sent may think the answer is out. Only Flush returning 1 means it has left; kWantWrite means some is still waiting.

I am only rewording the comment, and I keep the facts it already gives: the buffer size, the cap, and when Gather returns false. I put the "for an answer of many records" purpose first and add that the answer has left only once Flush says so. Code that calls Gather probably needs a check that it always finishes with Flush and handles kWantWrite before treating the answer as done. A test could pin this down: with gathering on, a Write reports the text as sent before anything reaches the socket, and the peer receives the data only after Flush.